Parts of the code do not match the project's formatter style. Several constants and functions in this header and its neighbours would be rewritten by a format run, which adds noise to later changes. The sources should be laid out the way the formatter produces them, with no change to any message text or behaviour.

The message constants in this header, kNoInvoices and kFolderMissing, use two adjacent string literals on one line, as in "dolo\xE8" "enih ...". The split is deliberate. A hex escape keeps reading hex digits, so "\xE8enih" would fold the following 'e' into the escape and produce the wrong byte. The formatter, probably clang-format, puts each adjacent literal on its own line. So I accept that layout rather than joining the pieces or rewriting the escape, for example as octal. Those options would change how the text is written, where I only want to change whitespace.

The same reformatting touches the message builders in the other file, such as SignerNotFound, SignerFailed and UnsafeXmlAttachmentName. It also reaches the batch and end-to-end tests, including the include ordering and the InstallSigner script string. Each change must keep every literal and every concatenation operand the same. The existing tests already compare texts such as text::kFolderMissing and "ni mogo\xE8" "e najti" against shown messages. They should still pass after their own reformatting, and that confirms the bytes stayed the same.